The MQTT round payloads get their "time" by reading the record's local wall-clock text back and guessing its UTC offset. When the clock falls back, the repeated hour is ambiguous, so rounds from that hour can be published with the wrong offset. The same happens for rounds replayed from history on catch-up. Published times should reflect the actual instant each round was taken, with the correct offset even across DST changes. The stored instants are already in the history database. Restored records and active alarms should also carry that instant, so everything downstream can rely on it rather than on parsing local text.

Today the history store's readers hand back only the record bytes. `newest_record` returns `data_id` and the blob, and `polled_after` returns the row id and the blob. `active_alarms` rebuilds each `AlarmBook::Alarm` from description and time text alone. Any consumer that wants a moment in time has to re-derive it from the local clock fields inside the record. The MQTT side did exactly that through `iso_time`, which ran `mktime` with `tm_isdst = -1`. During the repeated hour after fall-back, that picks one of two valid offsets more or less arbitrarily. The local fields simply do not carry enough information to tell the two apart.

The `records` and `alarms` tables both already have a `t_ms` column, since the stored instants are already in the history database. So the fix is to read it alongside the existing columns and fill in new `t_ms` fields: on `StoredRecord`, on `PolledRecord`, and as a third member of `Alarm`. I append `t_ms` as the last selected column so the existing column indices (0 and 1, and 0–3 for alarms) stay put. Only index 2, or 4 for alarms, is new. I considered fixing `iso_time` with some heuristic, such as comparing against neighbouring rounds. That is fragile and does not help restores or alarms. Carrying the recorded instant through is simpler and exact.

Other code has to follow. `round_payload` takes `t_ms` and formats through `iso_local_second`. `catch_up` passes `row.t_ms`, and the live path passes `r.unix_ms`. `restore_last_record` copies `stored->t_ms` into the result. `AlarmBook::report` gains a `time_ms` argument, so every caller of `report` probably needs updating, and that still needs a check. Rows with a NULL `t_ms` would read as 0 through `sqlite3_column_int64`. If older databases can contain such rows, they would publish an epoch time. That still needs a look at how the column is populated, or at the schema migration.

Tests should pin down three things. A record saved with a known `t_ms` comes back from `newest_record` and `polled_after` with that same value. An active alarm's `time_ms` survives a round trip through `active_alarms`. Two rounds in the repeated fall-back hour, with the same local text but `t_ms` one hour apart, produce payload times with different UTC offsets, and the catch-up path gives the same result as the live path.